The template composer dialogs show a Preview of the requirement sentence being typed. They give no feedback from the quality checks on it. Writers want to see quality findings for the sentence as they compose it, directly under the Preview. They should be able to act on those findings without leaving the dialog and without breaking keyboard navigation.

TemplateDialogFrame is the shared base for the template dialogs. It builds the attribute controls, the head label, a slot for the sentence, the m_preview text area, the number box and the edit-mode box. Keyboard order runs from the leading controls through the sentence to Comments, the Preview, the number and then the buttons. Nothing there runs the quality checks. The builder and free-text dialogs each add a panel of their own, so putting the panel in the frame gives every dialog built on the frame it in one place. The alternative would be wiring each subclass separately.

In the frame header I forward-declare quality::FindingsPanel, add an m_findings member and expose it through findingsPanel() so subclasses can supply what gets checked, for example setSource and setFields in the functional dialog. The panel's inner controls belong in the trailing tab order after the Preview and before the number. placeSentence's comment should say that the findings follow the changes of the ordered controls, which probably means it has to watch them too. Tests should pin that the panel sits under the Preview, that the tab order passes through its controls, and that editing a field refreshes the findings.